The disk access state enum uses capitalised case names, unlike the lowerCamelCase used elsewhere, and headers are included by bare name instead of their folder. Tests also cannot exercise AppStateManager without waiting the fixed 5-second recheck and notification time-out. Align naming and includes, and let tests shorten those waits.

Today statusText switches on DiskAccessState::Kind with capitalised cases such as Kind::HasDiskAccess, while the static factories on the class are already lowerCamelCase (hasDiskAccess(), error()). I'm renaming the enum cases to match, and the factories, the default kind_ of needsPermission, the switch here and the comparisons in AppStateManager must all follow. Because Kind is an enum class, Kind::error and the factory error() don't clash. The switch still covers every case, so the compiler's missing-case warning keeps guarding it. The includes move to Services/ and Foundation/ paths. Other users of the old case names probably need a look.

For testing, I keep the default AppStateManager constructor at 5 seconds and have it delegate to a constructor taking the recheck interval and notification time-out as std::chrono durations. That beats exposing mutable statics. A precise timer keeps short intervals honest, and a test should confirm a shortened recheck actually fires.